Several process-wide records in the gateway (the encode key, the loaded TLS trust, the process state lock, the code-page converters, the address redirections) each carry their own copy of the same pattern: a record that is never destroyed, plus hand-written hold and release steps registered to run around fork. For the encode key this is a lazily made pointer, two small functions and a registration constant, all repeated almost word for word elsewhere. I want one shared way to declare such a record and how it behaves across a fork. The encode key keeps its behaviour and its place in the fork lock order.

Today encode_key() returns a heap EncodeKey that is never freed, because encoders may run at exit. A namespace-scope constant, g_fork_steps, registers hold_for_fork and release_after_fork with platform::at_fork under ForkLock::kEncodeKey. Before the fork the parent locks the key's mutex, and after it both parent and child unlock it, so the child finds the key whole and the lock free. Callers such as current_key, set_encode_key and load_encode_key_from_env lock k.lock directly. None of this is specific to the key: the trust, state, converter and redirection records repeat it, differing in the lock slot, in the converters' second lock and, for the process state, in what the child does.

I am moving all of them onto one template parameterised by fork-lock slot, record type and fork behaviour. The record is the lockable thing. EncodeKey becomes a platform::Mutex with the key and set_by_host as members, so callers lock k itself. Converters, which has two locks, gets its own lock and unlock for the same reason. For the key the mode is plain hold: lock before, unlock after on both sides. The process state still needs a renewing child step, so the template takes an optional child hook instead of each file writing its own at_fork triple. The explanatory comment moves onto the struct so the reason for never destroying it and for holding it across fork stays next to the data.

Some old behaviour has to survive, and the template probably needs a look on each point. The record must exist before the first fork, because hold_for_fork used to create it if no thread had. Registration must keep the kEncodeKey slot so lock order across records is unchanged. The record must never be destroyed. A test should fork while another thread is setting the key, then check that the child reads a complete key and can set its own without blocking. It should also check that the parent is unlocked afterwards and that current_key still works from an exit handler.